Highscore files are not handled well in several everyday setups. Today a save goes through a temporary file beside the score file. That replaces a linked score file with a plain copy, fails outright in a level folder the player cannot write to even when the score file itself is writable, and fails when something occupies the temporary name. When a save fails, the message should name the file that actually failed.

Two more problems matter. Two catalogue entries whose paths differ only in spelling can share one score file. Very long lines in a score file are probably misread.

Scores should land where the player expects, and they should never be silently lost or overwritten.

Today a save writes the table to a temporary file with a ".tmp" suffix next to the score file and then puts it in place of the real one. The existing test relies on this. It blocks the temporary name with a folder and expects "Could not open file" with the score file's own path, the old file untouched and the new entry kept in memory. That keeps the old file whole on a crash, but it has costs. A symlinked score file becomes a regular file, and its target never sees the new scores. In a folder the player may not write to, no temporary file can be created, so nothing is saved even though the score file itself is writable. A leftover directory with the temporary name blocks saving for good.

My plan is to resolve links first and do the temporary-file dance beside the link's target, so the target is updated and the link stays a link. If the temporary file cannot be created, I fall back to writing the score file in place instead of giving up. Only when the score file itself cannot be opened do I report a failure and keep the entry in memory, as now. The message should name the resolved path. For a link into a missing folder that is the link's directory joined with the relative target, such as "levels/../gone/alpine.highscore", so the player sees where the write was actually aimed. I considered dropping the temporary file and always writing in place. I prefer keeping it wherever it works, because a crash mid-write would otherwise empty a table.

Reading needs its own fix. The test uses a 1020-character name, which suggests a fixed-size line buffer. Probably a longer line is split, and its tail is read as a bogus entry or its time is lost. The reader should accept lines of any length, keep the time after the last comma, and cut the name to highscoreNameLength. addHighscore should cut names the same way, so what is stored matches what is reloaded.

The catalogue has to catch duplicate paths. "levels\alpine", "levels/./alpine" and "levels\\alpine" all end up as the same file once separators are unified and empty or "." components are dropped. The first level keeps the path. Each later one is skipped with a message that names the config file, the skipped level, its path as written, and the level that already uses it. A trailing dot ("alpine.") must not be stripped, because on this platform it is a different file. Releasing a level with an empty table must write nothing, or the skipped-over file could be clobbered.

The permission case is awkward to test because root ignores file modes. I plan a helper that runs the action directly when not root. Under root it forks a child that drops supplementary groups and switches to uid and gid 65534. The child reports the table sizes through its exit status, so a value of 255 can mean setup failed, and the test skips in that case.

The tests should pin down several things. The link target gets "New, 4000\nOld, 5000\n", the link survives, and no ".tmp" is left in either folder. The unresolved link gives the exact message, and the entry count rises to 3. A blocked temporary name leads to an in-place write. In a 0555 folder, a writable file is updated in place with no leftover temporary file. A read-only file leaves "Kept, 5000\n" intact, gives one message with its path, and both tables still hold two entries each.